The cabx tool has three rough edges. Entry names with non-ASCII characters come out garbled when it lists a cabinet to the console, and its own error text goes out through the same raw path. If the system cannot start one of the worker threads used for side-by-side extraction, the tool aborts instead of finishing the job. When an output file cannot be created, the message never says why. I want names shown correctly, extraction to finish even when threads are scarce, and failure messages that give the system's reason. Users can then read listings and act on errors.

Right now `PrintListLine` and the `NotACabinet` error in `RunCommand` go through `std::printf` and `std::fprintf`. That writes the name's bytes straight to the stream. The names are probably UTF-8, and a console that expects another encoding shows them wrong. The project has a console text helper for this, and I'll route both calls through it so listings and diagnostics are converted the same way. The sibling tools are moving their file opens and removes onto the shared file-name helpers for the same reason. Paths and console text should get one consistent treatment instead of passing through the C runtime as-is.

In `ExtractFoldersSideBySide`, the extra passes are started with `std::thread`, collected in a vector, and joined at the end. If a thread constructor throws, `emplace_back` unwinds. Every thread already started is still joinable when the vector is destroyed, so the process terminates. I'll use the project's thread group instead. Its start call reports failure, and on failure I run that `RunPass` inline on the calling thread. The work is then still done, only less in parallel. Each lambda captures a pointer to its `Run` and `location` by reference. That is sound because `runs` is fully built before any pass starts and is not resized afterwards, and `location` outlives `JoinAll`. The thread count also changes from `std::thread::hardware_concurrency()` to the project's processor count. `hardware_concurrency` may return 0, and I still need to check how `ProcessorCount` reports an unknown count. I also need to confirm that `TestFoldersSideBySide` and the extract path handle a count of 0 or 1 sensibly.

In `OpenEntryFile`, the `TargetFileError` message will add the system error text. The error has to be read straight after `OpenOutputFile` fails. Here the message string is built before `Refuse` runs, and only the `-1` check and the building of the message's earlier parts can come between the failed open and that read, so the value should still be the open's error. I should make sure `LastSystemErrorText` reads the right error source for how `OpenOutputFile` fails on each platform. The message still ends with a period, now after the reason.

Tests should cover four things. Listing an entry with a non-ASCII name should produce the expected console text. A target that cannot be created should give a message that names the path and a reason. Forcing the thread group to refuse starts should still extract every folder, with the same output and status as the threaded run. A cabinet-locate failure should still print the `NotACabinet` line and return 1.